Every drawer and card overlay decides for itself whether a mouse press should dismiss it, and the rules have drifted apart. Some check that the press landed on the overlay itself, some do not, and some read the position in different ways. Dismissal should behave the same way everywhere: a press on the overlay's own backdrop, outside its panel, closes it, and any other press leaves it open. The presets drawer's tab switching also repeats itself and should be tidied.

Today the presets drawer's mouseDown closes the drawer when e.eventComponent is this and e.x is less than closingEdgeX. The parameters page does the same against panelLeft, and its comment notes that the listener also sees presses from its children. The rearrange overlay rounds e.position.x before comparing it with half. The overflow menu only checks the x position through OverflowMenuRules::closesAt and never checks the event component. The card overlays use the opposite form: slew and reverse close unless the press is on themselves and inside the card bounds, while the quantizer closes only for a press on itself outside the card. Because each overlay carries its own copy of the test, the overlays disagree, and the overflow menu has no eventComponent guard. I will put the test in one shared place with a drawer variant (an edge x) and a card variant (a rectangle), and call it from each overlay. Patching each copy by hand would let them drift apart again.

In this file, showUserTab and showStockTab mirror each other. Only showUserTab ends by calling clearSelection, but I'll fold them into a private showTab(bool user) and declare it in the header. Tab behaviour stays the same, except that showing the Stock tab now also clears the selection. A test should pin down three things for the drawer case. A press on a child component left of the edge must not close the drawer. A press on the drawer itself at an x below the edge must close it. A press exactly at the edge must not close it, since the comparison is a strict less-than. For cards, a press inside the card must keep it open, and a press on the backdrop must close it.